The skinning benchmark compares the engine with a raw OpenGL path, but the comparison is skewed in two ways. First, on a machine with a real display the engine presents its frame to a window, blitting and swapping, while the raw side only renders into its own framebuffer and never shows it. The engine is therefore charged for work the raw side skips. Second, each side runs once per figure count, back to back, so any change in machine load during the run lands on only one side. The numbers should compare like with like and resist load noise.

Today main builds one Engine and, for each requested count, calls engine.Run(n) once and then RawRun(n) once. It prints the two means, and each mean is averaged over kTimed frames after kWarmup frames, every frame finished with glFinish. The raw side draws offscreen into its own framebuffer. The engine goes through its normal frame, which probably ends in a Present that, on a real video driver, copies the frame into the window and swaps. That extra cost is not part of what we mean to measure.

I don't want to add a "don't present" switch to the engine just for a benchmark. The cleaner fix is to make presenting cost nothing by running under SDL's offscreen video driver, where Present returns at once. I'll call setenv("SDL_VIDEODRIVER", "offscreen", 1) at the very top of main, before the Engine is constructed. If it runs after SDL initialises, it has no effect. Overwriting is deliberate, so that a user's environment cannot bring the blit back by accident. I still need to check that the engine's GL context comes up under the offscreen driver on the machines we run on, since epoxy needs a working context.

For noise, I'll run kRounds = 3 rounds per count and interleave them, engine then raw, each round. A slow period then tends to hit both sides. I report the median, not the mean of rounds, so that one disturbed round doesn't drag the result. A small Median helper sorts a copy and handles even sizes by averaging the middle pair, even though three rounds is odd. It assumes a non-empty vector, which always holds here because kRounds is positive. engine.lastDrawn will reflect only the last round, which is fine because every round draws the same count. The header comment must describe the offscreen driver and the three interleaved rounds with medians. It also needs <algorithm> for std::sort.

The output format stays the same, so any parser of the RESULT lines keeps working. To check the change, I'd confirm that the RESULT lines still appear for each count, that the "drew N figures" line matches n, and that engine timings on a display machine no longer sit above raw ones just because of the swap.